When the server's standard error is merged into standard output (as with `2>&1`), the trace and the refusals do not always come out in a readable order. A refusal for a malformed request should come after the trace lines of that request, not before or in the middle of them. When a request arrives only partly, its trace should still appear while the server waits for the rest. Each trace line should stay whole and in order, even when it is long. This matters because people read the merged log to see which request caused which refusal.

Today each read writes its trace directly: an "end: N" line for every receive, and the message line when a request is complete. The "end" and message lines go out together as one pair, through `trace_number_and_text`. A refusal goes to standard error on its own. Nothing ties the timing of that write to the trace lines of the same request, so merged output can show them in the wrong order. The plan is for the connection to hold its pending trace lines. It adds them one by one and writes them all out in one go at chosen points: before a refusal goes out, before a reply, and before the server blocks waiting for more of a half-received request. Only then will the expected "end: 0" still appear while the server waits.

That changes what these read tests see. After `getreq` or `next_request` returns, the lines may still be pending on the connection instead of already sitting in the captured stdout. So the fixture gets a small helper that flushes `conn_->trace` and then returns the captured text, and each assertion uses it. I prefer this to making the reading code flush at the end of each call. A flush there would split a request's trace away from the refusal or reply that follows it, and that ordering is the whole point of the change. The flush in the tests is explicit, so it also documents that the lines are buffered.

The expected strings themselves should stay the same. The split request still traces "end: 0", then "end: 5", then its message. The NUL case still cuts the message trace at the NUL while the request keeps its full length of 7. The second request from one packet still adds its own message line without another receive. The buffer's own tests probably need to cover lines longer than one atomic write, to show that they still come out whole and in order.